Changed cells are drawn bold in the palette's link colour, which is adjusted only so that it reads on the table's base colour. On alternate rows, and on a selected cell, that colour can be hard to read, and selecting a changed cell loses its changed colour. Cells from a conflict in the last merge have no mark of their own. When a column is too narrow, the style cuts the end of the text, so the item's id disappears first. I want changed cells readable on every background, conflicts shown, and names elided with the id kept visible.

At present `changedColour` takes the palette's Link colour and checks it only against Base. If the contrast is below `kLeastContrast`, it mixes the link colour toward white (on a dark base) or black (on a light base) a tenth at a time, for up to ten steps, and returns whatever it reaches. `initStyleOption` sets that colour as `QPalette::Text` for a changed cell and makes the font bold. Nothing looks at AlternateBase. Nothing touches HighlightedText, so a selected changed cell is drawn in the normal selection text colour and loses its changed look. The mixing also goes in one direction only, so if the far end of that direction still fails against some background, the result simply fails.

I want one general helper, `readableOn`, that takes a colour and a set of backgrounds. It judges a candidate by its lowest contrast against any of them. It picks the first direction by which kind of background is in the majority, counting dark against light. It mixes from step 0 up to 10, and returns the first mix that meets `kLeastContrast` on all of them. If that direction never reaches the threshold, it tries the opposite one, and in the end it returns the best candidate it saw. Starting at step 0 means an already readable link colour comes back unchanged. `changedColour` then asks for Base and AlternateBase together, and a new `changedSelectedColour` asks for Highlight alone. I keep those as two colours rather than one that must read on all three. A single colour that satisfies both a light base and a saturated highlight at once may not exist, and the selected state already has its own text role, so I set `QPalette::HighlightedText` to the second colour.

Conflicts are simple. If `ConflictRole` is set, the font is also italic, and that works alongside bold and underline. I still need to check that the model provides `ConflictRole` and sets it after a merge.

Elision is the fiddly part. The cell text ends in " (id)", and when the style elides it, the id is what gets cut. I build the id suffix from `ItemIdRole` and act only if the text really ends with it, which leaves empty or odd cells alone. The usable width is the rect width less the style's text margins. The style removes its margin on each side of the cell and once more when it lays the text out, so I take four times `PM_FocusFrameHMargin` plus one, using the widget's style or else the application style. Measuring the name and the id apart can come out a pixel short of the combined text, and then the style would still cut the id. So I elide the name to a shrinking width and re-measure the whole string each time, stopping once it fits or the name's room reaches zero. That bound keeps the loop finite even in a tiny column.

The header comment needs updating to describe elision, italics and the three backgrounds. The declarations also need adding: `readableOn` with an `std::initializer_list`, and `changedSelectedColour`. This file gains the QApplication and QStyle includes. The window's column widths and status bar are probably being reworked alongside this, since narrower name columns are what make elision matter.

Tests should cover several cases. On a dark palette with default blue links, the changed colour must meet `kLeastContrast` on both Base and AlternateBase, and the selected colour must meet it on Highlight. A palette where the first direction cannot succeed should still return the better of the two directions. A changed cell must set HighlightedText. A conflict cell must be italic. For a narrow column, the drawn text must end with the id, contain an ellipsis, and fit the available width. A wide column must leave the text untouched.